The editor test scene has two ways of posting a mouse press and release. A point-based click sends the same down/up pair that a one-point drag already sends, and the dial-drag test that used a raw drag is going away. The scene helpers should be trimmed to one mouse-gesture path while keeping click-on-a-view and choose-from-a-pop-up working exactly as before.

At present EditorScene has click(tk::Point), which posts LeftMouseDown and LeftMouseUp at the point and then dispatches. click(const tk::View&) forwards to it with centre(v). drag(points) posts a LeftMouseDown at the first point and LeftMouseDragged for each later point, then a LeftMouseUp at the last point, and dispatches. Given a single point, that loop posts no drags, so drag({p}) sends exactly the down/up pair that click(p) sends. The point overload only earns its keep if something clicks at raw coordinates. With the dial-drag test moving to the X11 suite, which drives the pointer through the X server, I expect nothing does. I still need to check the other editor tests for point clicks before dropping it.

I will make click(view) call drag({centre(v)}) and keep choose unchanged, since it queues the menu answer on modal and then clicks the pop-up. drag also gets a comment saying where it presses, drags and releases, because the single-point case now matters. The existing button, pop-up and faces tests already cover this, so passing them is the check.